After a run of the batch SCF tool writes override files, the window offers no way to confirm that those files fit their programs. For example, a section may name a screen the program lacks. Users must run the separate checker by hand and work out where the run put its files. The window should offer a check of the files the last writing run produced, wherever they were placed, and show what it finds.

The file I'm editing holds the window's fixed strings, including tool names and preview messages such as kPreviewNothing and kPreviewFailed. The main window is getting a button that appears once a full run finishes. The button runs the checker from the program directory with arguments built from the run's saved choices, so the check looks where that run put its files. The checker is named "scfcheck", and the window needs that name to locate it beside promptsweep. The button label, the results dialog title, and the outcome messages also belong here rather than as literals in the window code. The outcomes are: a clean result, singular and plural problem counts, trouble reading some programs or override files, and a failure to start or an abnormal exit. The plural pair exists so the count reads properly in English. I keep the failure text in the same style as kPreviewFailed, ending in "\r\n", so the process error string follows on its own line.

A test should confirm three things. The button stays hidden until a writing run ends. Its text is exactly "Check the override files". For each of the three location choices, a bad section appended to the written file yields one finding, named by that file.